The same named colours (Aqua, Blue, Yellow, Lime, Red, Silver and others) are redefined as separate QColor constants in the anonymous namespaces of several UI source files. Each file keeps its own copy, so the copies can drift apart. Every file should draw these named colours from one shared definition, and the colours on screen must stay the same.

In this file the anonymous namespace defines Aqua, Blue, Yellow, Maroon and Silver as QColor constants. The main window, the credits strip, the curve chart, the step slider and the routing-lamp code each declare their own overlapping sets too, including Lime, Red, Navy, Green and LightBlue. The RGB values agree today, but nothing keeps them in agreement. I'll put them in a shared named_colours header under a NamedColour namespace. Each file then includes it and adds `using namespace NamedColour;` inside its anonymous namespace, so existing references like Aqua or Maroon keep compiling without being renamed at every call site. Colours specific to one widget, such as AxisLine, GridLine and Outline, stay local.

The header has to define every name any file uses, including Maroon, Navy, Green and LightBlue, and each must keep the same RGB values. I also need to check that no local name collides with a header name. A test should assert each shared colour's exact RGB.